The settings window tests carry a lot of hand-written QtTest boilerplate. Every data-driven test declares its columns one by one, builds each row with a chain of stream operators, and repeats one QFETCH per column in the test body. The helper that writes fixture files opens, writes and checks the file by hand, much like the same chore elsewhere in the suite. One test even stores a message-box button as an int column when it only needs a yes-or-no. The wanted outcome is shorter, consistent tests that use the suite's shared table and file-writing helpers. Every test should still check exactly what it checks today.

Today the settings window test writes its fixture files through a small `file` member. That member opens a QFile in the fixture directory, writes the bytes, and calls qFatal if the open fails or the written size is short. The other test files in this change are dropping the same open-write-check sequence in favour of a shared `writeFile` helper from a `writefile.h` header. The settings store test, for example, replaces its `put` lambda, and the main window test does the same for its damaged store. So here `file` can just call `writeFile` with the fixture path and return the result. Once I include that header, the method keeps its name and signature, and its callers stay untouched.

The data-driven tests are the bigger part. `commandsThatLoseTheShowAsk_data`, `dialogKeys_data` and `failuresShowTheirBoxAndKeepTheRecord_data` each call QTest::addColumn once per column. Their test bodies then repeat a QFETCH per column, so every column name is written out twice. A `table.h` header already exists with `Table::columns`, `Table::row` and `Table::fetch`, and the status and main window tests are moving onto it. Using it here puts the column types and names in one call. The body then gets a structured binding from `Table::fetch<...>`, whose type list has to match the one given to `Table::columns` exactly, in the same order. I still need to check how `Table::row` converts a string literal into a QString column. The "dmxUniverse" and "cancel" focus names, and the box texts built by concatenating with a QString, have to land as QString and not as const char*. That probably depends on how `row` forwards its arguments to the column types.

In `commandsThatLoseTheShowAsk`, the `answer` column is redundant. It holds only NoButton (Return) or Yes, and it always agrees with `lost`. I can drop it and build the BoxWatcher from `lost`: Yes when the show is lost, NoButton otherwise. The four rows also form a plain cross product of isDefaults and lost. Two nested loops with QTest::addRow can produce them, with names in the same "Defaults, Return" style. The rows come out in the same order as today: Defaults Return, Defaults Yes, Ctrl+N Return, Ctrl+N Yes. A short comment on the column should say that lost means the dialog was answered with Yes rather than Return, because that meaning is no longer spelled out in a separate value.

For the failure test, a `using Table::row;` keeps the three rows readable. The missing, broken and nowhere paths are still built before the rows that use them, so the broken file is still written during the data function, as it is now. The expected box strings must stay character for character the same. That includes the "\nNo such file or directory." endings and the "XML-Error|" prefix.

`dialogKeys` keeps its int key column. The keys are cast from Qt::Key so the column type stays int and fetch can stay uniform. The rows keep their names, and the applied values stay at 256 and 12.

For verification, no assertion changes, so the existing tests are the check. The data tags should come out with the same names. Each row's expected box text, applied value and lost outcome must still be compared as before. The BoxWatcher must still press Yes only in the two Yes rows. If the tests pass with the same row names and row count, the refactor has kept their meaning.